On the device discovery page of the wizard, Next is enabled as soon as a search finishes, whether or not a device row is selected. Pressing Next with nothing selected moves on anyway, and the following pages then work with whatever device was chosen before, or with an all-zero device if none was ever chosen. Next should only be available, and only take effect, while a device is actually selected in the list. It should follow the selection as the operator picks or clears a row, so the later pages never configure a device that does not exist.

Right now takeResults enables Back and Next unconditionally once results arrive. onWizardNext returns void. When selectedRecord() is null it just returns, and the sheet goes to the next page anyway, because the base WizardPage contract says navigation is never refused. state.selectedDevice keeps its old value, which at first is zero-filled, and the network pages would address it. There are two holes to close: the button state, and the handler, since Enter can also trigger Next.

For the button I'll add an offerNext helper that sets Back|Next when selectedRecord() exists and Back alone otherwise. I'll call it from takeResults and from an itemSelectionChanged connection on the tree. That connection fires when the selection changes as rows are cleared or repopulated, including while another page is showing. So it only acts when sheet()->currentPage() == this, or it would overwrite another page's buttons. Greying the button is not enough on its own. The sheet now routes Enter to Next through its event filter, and a handler should defend itself anyway. So onWizardNext becomes bool: false with no record (stay), true after it stops the search, closes the handle, stores the record and clears the list. That needs the base class default changed to return true, and goNext to stop when the page refuses. The header declaration changes with it. While here, the comment in onSetActive about a handle left over from Next without a device no longer matches, because that path can't happen now. I'll reword it to state the single-handle rule.

A test should start a search and press Next with no row selected, expecting the page to stay and Next to be disabled. It should then select a row, check that Next becomes enabled and advances with that device, and check that clearing the selection disables Next again.